The run's folder is made and taken as this user's own, but only the folder itself is checked. The folders leading to it are created without any check, so another user could send the run's files elsewhere. Every part of the way should be checked too.

Today the two callers, WorkDir::make and runDocument, first create the parent folders with std::filesystem::create_directories, which follows any link. They then call openOwnFolder, which checks only the last component. Any part of the way can be a link or a folder that another user owns, or can sit in a shared folder where others can rename entries. Nothing catches that. Checking each parent by name afterwards would still leave a gap between the check and the open. So I am adding a variant to the header next to openOwnFolder that walks from "/" one component at a time, using O_PATH descriptors and fstatat with AT_SYMLINK_NOFOLLOW.

At each step it applies these rules. A missing part is made through ownFolderAt, and so is the last part. If the containing folder is group- or other-writable, it must be sticky, and the entry must belong to this user or root. A link is followed only if it belongs to this user or root. The path must be absolute, and "." parts are skipped. Once this exists, both callers drop create_directories and call the new function. Tests should cover these cases: a non-sticky shared folder on the way, another user's entry inside a sticky shared folder, another user's link, missing folders being made, and a relative path being refused. The error text should name the failing part.